Several circuit-line writers each scan blank-separated words from a netlist line with their own hand-written index loops. These include the .PROBE node capture, the .TRAN print-step reader and the initial-condition element writer. The copies are hard to read, and they could drift apart on edge cases such as trailing blanks or missing words. The .PROBE capture should instead work from one shared, blank-only notion of a line's words. Its accepted inputs, error message and output must stay the same.

Today `CaptureProbeNodes` walks the line buffer from position 7 with two lambdas, `skipWord` and `skipBlanks`. It first passes over the first word, which is taken as an option such as /CSDF. Then, for each of `probeNodeCount` rounds, it takes one word as a node name and requires a companion word after it. It throws through `fail` whenever the position runs past `length`. Counting it out, a line passes only if it holds at least 1 + 2·count words after the keyword. When the count is zero or negative, the loop never runs and nothing is checked. I am moving this onto the shared `BlankSeparatedWords(line, 7)` helper, which splits on blanks only, so a tab stays part of a word as before. The check becomes a plain word-count comparison. The names are then words 1, 3, 5 and so on, each followed by a blank.

I clamp the count with `std::max(0, ...)` before forming a `size_t`, so a negative count cannot wrap. I also keep the `wanted > 0` guard, so an empty or option-only line with no requested nodes still passes, as it does now. The failure message text stays word for word. The other line readers move to the same helper, and the writing of `probeNodeNames` further down stays untouched. A test should cover several cases:
- exactly 1 + 2N words succeeds, with runs of extra blanks between them;
- a missing final companion raises the same message;
- a count of zero never throws;
- a word containing a tab is copied whole into the names.